The panel catalogue and the colour-panel queries take the whole panel records just to read the start options. That hides what they depend on and makes them awkward to call from tests or stages that only have options. They should depend on the options alone.

Today catalogPanel, colorPanelRowsShown, colorPanelsUp and the colour, multi-point and stabilization background helpers all take PanelRecords. Judging by colorPanelsUp, they only ever read records.options: OverlayOn, MosaicOn, MagnifyMode, EmphasizeOn, ColorizeOn, RunMode and the workshop colour panel flag. Passing the full records means any caller has to build or convert an AppState. It also suggests these functions might touch interaction or panel state, which they probably never do. I narrow each signature to a const StartOptions&. In this file, syncColor and syncRowsFromSettings then pass records.options, and callers elsewhere pass app.options or context.records.options.

I could keep a PanelRecords overload that forwards to the new one, but that keeps the muddled dependency alive. A single narrow signature is clearer. Functions that really do change state, like drawColorPanel and syncGroup, keep taking records. The header comment example and the tests need updating too. I should check any other catalogPanel callers. A test should confirm that the layout and row count shown are the same for the same options as before.